Bulk-writing many rows into a name=value list at once, as importing cars or storing maintenance events does, briefly holds far more memory than the data needs. The caller's list of pairs stays alive for the whole merge. Alongside it sit a second copy of every name and a full "name=value" row for each pair, and then the merged list. With large imports this peak can be several times the size of the data. The bulk write should reach the same result: the last value per name wins, a blank value removes the row, and empty names are ignored. It should do so without keeping the input and the built rows in memory together, or storing each name twice.

Today SetValues takes the rows by const reference, so every input pair stays alive until the call returns. For an unsorted list it builds a vector of pairs. Each holds the trimmed key and either key + '=' + value or a null string for a removal. That keeps the name twice, once on its own and once inside the row, and keeps the caller's pairs as well. It then stable-sorts by key with CompareText, skips all but the last entry of each name, and walks the old Lines() alongside to produce merged. So at the peak we hold the input, the keys, the rows, the old lines and the merged list.

I'll take the list by value instead, so StoreEvents and WriteCars can std::move theirs in. Inside, I'll clear each name and value as soon as its change is built, then drop the list itself. Each change becomes one string plus the length of its name. For a removal the string is just the key. The name is read as a QStringView over the first NameLength characters, and a flag marks removals in place of the null-string test. Because the view is taken on demand, moves during stable_sort don't leave it dangling. When a row is appended to merged I can move it out, since that entry is never read again. The next iteration compares entries j+1 and j+2 only. The sorted branch keeps calling SetValue per row. It just iterates std::as_const so the now non-const list doesn't detach.

The edge cases have to behave exactly as before. Names that trim to empty are skipped. A value that is blank after trimming removes the row. The row still uses the untrimmed value, as before. Duplicates keep the last one thanks to the stable sort, and the is_sorted shortcut stays. Other callers of SetValues, and the header, need a look. An lvalue argument now copies cheaply through implicit sharing, but then nothing is freed early, so callers with big lists should move.

A test should pin down that the results match the old behaviour. That means unsorted input with repeated names where the last wins, a blank value deleting an existing row, an empty name being ignored, and names that differ only in ways CompareText treats as equal landing on one row. It should also check that the old rows before, between and after the changes are kept in order, and that the sorted-list path gives the same list.